Now that a sender can send a whole folder, every file inside it lands as its own line in the received-files list. One trip album becomes dozens of rows, and loose files get buried among them. The list should show a received folder as a single row: the folder's name and how many files it held, their total size, the time of the latest file, and the folder's path, so that Open opens the folder. Files that arrived on their own should still appear one per row.

The history keeps one ReceivedEntry per file, and each entry now carries the top folder the file was saved into, or an empty folder for a loose file. The dialog's showEntries turns every entry into a tree row, so a folder with nested parts such as "Trip (1)/day 1/a.jpg" spreads over many rows. I want a pure grouping step between the stored history and the dialog. It takes the entries and returns rows, each holding a representative entry and a file count. The dialog then only renders it, and I can test the step without widgets.

For a folder row, the representative entry's name is the folder's last part, for example "Trip (1)" rather than the file name. Its path is the folder, its size is the sum of the files' sizes, and its time is the latest file's. Files nested deeper still group under the top folder, because entries record the top folder and not the immediate parent. In newRow, a folder row counts as "there" when the path is a directory, not a file, and its name reads "name, N files". Loose entries keep a count of one and stay unchanged.

The test records three entries across a reload of the history file: two under "/in/Trip (1)", one of them inside "day 1", and a loose "loose.txt" in between. It expects two rows. The first is the folder, with its name, the folder path, the time of the third entry, size 40 and two files. The last is the loose file with one file. That also pins the order, with the newest first.